Several dialogs each build their own OK/Cancel (and sometimes Help) button row by hand, with the same names, default-button settings and layout. Each destructor also repeats the same loop that cuts its children's connections. The copies can drift apart. Dialogs should share one way to get a standard button foot and to tear down child connections safely, so that behaviour stays consistent.

Today TViewSoilDlg, TImportWebDlg, TImportUserDlg, TSoilPickerDlg and TOptionsDlg each create a QHBoxLayout with a stretch. Each then adds an OK button named "OKBtn" with setDefault(true), a Cancel button named "CancelBtn" with setAutoDefault(false), and optionally a Help button named "HelpBtn" with auto-default off. Every destructor loops over findChildren and disconnects each child from this. The disconnect matters because the base classes destroy the controls after the dialog's own part is gone, and a control that loses focus could still signal into it. I'll move both patterns into the shared helper header, next to the help-context functions. DisconnectChildren takes the owner. NewDialogButton enforces the rule that a button is either the default or never becomes the default. AddOKCancelRow fills the caller's pointers through references and takes an optional Help out-pointer, so dialogs without Help pass nothing.

Connecting the buttons stays with the caller, because each dialog wires OK differently: some use their own slot, TOptionsDlg uses accept. The dialogs drop their QHBoxLayout includes, and TSoilPickerDlg needs the helper header included. A test should check the object names, that OK alone is default, that Cancel and Help have auto-default off, the order with OK first and the optional Help, and that Help is absent when it is not requested.